Notice frames arriving on the relay connection are parsed as JSON and handed on just as the service sent them. If the service quotes the connection's API key in a notice, that key can reach handlers, log lines or error text. The key should be masked out of every notice before anything reads it, the same way it is already kept out of outgoing reports.

Right now `receive_relay` sends any text frame that starts with "{" to `notice_of`, and that function passes the raw frame straight to `json.loads`. Whatever the service quotes of the key therefore sits in the parsed notice. The remote-log code already has a `mask` and an `api_key_of` helper that are local to its own file. I am moving them into a shared keymask header so the relay, node and control paths all apply the same rule, including the rule that a key shorter than 4 characters is left alone. I mask the frame before parsing rather than walking the parsed object afterwards, so every nested string is covered with one call. `notice_of` takes the key as a parameter, and `receive_relay` gets it from `self` using `api_key_of`.

There is one edge case. If a notice fails to parse, it is dropped with a log line, and that line should come from the masked frame. I still need to check that it does. Tests should send a notice with the key inside it and check that the handler sees the redacted text. They should also check that a short key is not masked, and that slice frames and packed text frames are not touched.